When a row's exact coefficients for one column sum to a value that no double holds, the exact value is thrown away once the terms are settled. Later steps, such as dividing a single-term row through by its huge coefficient, then work from the rounded double. They should use the exact sum or report the problem clearly.

Today settle_exact_terms takes `exact` by const reference. It sums the coefficients of each column with an exact coefficient exactly at the column's first term, rounds that sum to the nearest double once, and drops the column when the sum is 0. LinearForm::settle then clears `exact`. So after joined() merges both sides (v*x >= (v - 1)*x + 1), only doubles remain. commit_within_limits divides the side by exact_of_double(a), which is wrong whenever the true sum is not a double. My plan is to make `exact` an in/out parameter. It will hold the merged sums that fail held_by_double, indexed by their new compacted position `out`, and sums that come to zero are skipped before anything is recorded.

settle() stops clearing `exact`. joined() returns the whole LinearForm so callers can still look up exact coefficients, and comparison_dnf and handle_general_disequality take `.terms` from it. In commit_within_limits, the single-term case divides by the exact coefficient found through row.exact_of(col). In the multi-term case, if any coefficient has no double, I throw a ModelError, since dividing by a power of ten cannot be exact when the coefficient is no short decimal. Tests should pin down the exact bound for a single huge non-double coefficient, the error message in the multi-term case, and the new indices staying correct after columns that sum to zero are dropped.